Meridan's main screen enables the USB and QRX options and the ERASE button from separate count and permission fields. These do not match what the Meridan menu actually offers. The buttons should follow the menu options and the multi-controller state the device reports, so the UI only offers what the device supports.

Today EnableButtonsMain turns on optUSB when meridan.UsbCount is nonzero and optQRX when meridan.QrxCount is nonzero. ButtonEnabler enables btnERASE in MAIN mode only when meridan.SendMainAllowed is set. Other code now reads the USB and QRX receive options through meridan.MenuOption indexed by kMeridanUsbReceiveOption and kMeridanQrxReceiveOption. That includes RequestedFileTitle, the serial console loop and the tests. So the old count fields are separate state that can drift from what the menu says. I will key optUSB and optQRX on whether the matching MenuOption entry is nonzero, because a zero entry means the menu lacks that option. ERASE will follow meridan.MultiController. In QRX mode ERASE stays enabled no matter what.

The MAIN-mode test has to set MultiController and the USB MenuOption entry, not SendMainAllowed and UsbCount. The QRX case sets the QRX entry. Tests should pin down three things: with an empty meridan the USB and QRX options stay disabled, each option turns on alone, and MAIN-mode ERASE tracks MultiController. Any remaining users of the old fields probably still need a look.